The test host for the video output plugin reports errors poorly. A bad command line prints the whole usage text after the error, which buries the one line that matters. A plugin that fails to load is reported with a bare Windows error number and no explanation, even when the real cause is a file that is not a 32-bit DLL. A screenshot that cannot be written gives the same exit status as a broken plugin. An empty file name is accepted. --bench is accepted together with --frames or --scale, and so is a scale too large for the screen.

Every error should be a single line that says what is wrong and points to --help. Plugin errors should say what the Windows error means. Exit statuses should be distinct and documented, so that scripts can tell a plugin failure from a host failure. -h should work the same as --help.

Right now, when parse_options fails, main prints the error followed by a blank line and the full USAGE text, then returns 2. The existing test depends on that: it looks for "Usage:" in the output. load_plugin builds "cannot load the plugin '…' (Windows error N)" from GetLastError and nothing more. main returns 1 for every failure: a plugin that won't load, a window that can't be created, and a screenshot that can't be written. A caller has no way to separate "your DLL is broken" from "the host itself hit a problem".

I'll name the exit codes 1 for the plugin, 2 for arguments and 3 for the host, and state them in USAGE. Argument errors then go through fail() with the suffix " (see gdivideo_host --help)", so the output is one line. On the plugin side, I'll use FormatMessageA to turn the error code into its meaning and trim the trailing newline, spaces and period. For ERROR_BAD_EXE_FORMAT, which is the 193 a caller gets for a 64-bit or non-PE file, I'll add the plainer phrase "it is not a 32-bit Windows DLL". I could have hard-coded messages for a few common codes, but the system text covers every case and keeps the number visible for searching.

The option checks get tighter too. An empty --plugin or --screenshot value is rejected instead of being passed on to LoadLibrary or the PNG writer. --bench picks its own frames and scales, so combining it with --frames or --scale is reported as an error rather than silently ignored. I track whether either option appeared at all, not whether its value differs from the default, because "--scale 3 --bench" is just as confusing as "--scale 2 --bench". A scale of 8 is within range but can still produce a window bigger than the display. That belongs with the argument errors (status 2), checked before the plugin is loaded, and the message should say "larger than the screen". Moving the per-value checks into a helper keeps the loop in parse_options short.

While I'm in the host window code, WM_PAINT should ask the plugin to blit again so that a window that gets uncovered shows the last frame. That means create_host_window needs the blit function. WM_CLOSE should only set the closed flag, so that the display can be shut down before the window is destroyed. The header comments need updating for both signatures.

The tests should check the following:
- Each bad argument set exits with 2, prints no "Usage:", produces exactly one newline (at the end), and mentions "gdivideo_host --help".
- The argument sets cover empty file names, both orders of --bench with --frames or --scale, and --scale 5, which should say "larger than the screen" (this assumes the test machine's screen can't fit 5×).
- Both -h and --help exit with 0 and print the screenshot line and the exit status section.
- A missing DLL shows "Windows error 126: " followed by text.
- A small file starting with "MZ" in the temp folder triggers the 32-bit DLL message with error 193.
- A screenshot path on Z:\ in a folder that doesn't exist exits with 3, not 1.